Several test files each keep their own private copy of the same "read a whole file into a byte vector" helper. The copies are identical apart from their names, `FileBytes` and `ReadFileBytes`. Tests should share one helper from the common test utilities so the copies cannot drift apart.

The same helper appears in three places today. It opens the file in binary mode at the end, sizes a `std::vector<std::uint8_t>` from `tellg()` (clamped at zero, so a file that fails to open gives an empty vector), seeks back and reads everything. Two of the copies sit in anonymous namespaces under the name `FileBytes`. One is an inline `ReadFileBytes` in another test header, next to `BlockCount` and `CellBytes`. I will move one copy into the shared testing header, inside `zembra::testing`, next to `MakeTestClip`, and keep the name `ReadFileBytes`.

That header then needs `<algorithm>` for `std::max`, `<cstdint>` and `<vector>`. The old definitions get deleted. The callers in the stream-input and probe tests switch to `testing::ReadFileBytes`. `CellBytes` in that other header probably still needs `ReadFileBytes` and will have to reach the shared one, by include or qualification; I still need to check that. Behaviour does not change, including the empty result when a file cannot be read, so the existing tests that assert on clip sizes are enough to cover it.